The import test for a failed write of the second client only checks that some error dialog appeared once. It should confirm that exactly one error is reported, that it comes from the transfer routine, and that it carries the expected error number. A wrong error could slip through today.

Right now the test FalloAlGrabarElSegundoDejaElPrimeroYDeshaceElSegundo hooks the "PresentarError" dialog through prompter().onDialog, adds a marker string to a local list, and asserts the list has one entry. That proves a dialog opened, but nothing about which routine failed or why. The fake prompter probably can already record structured error reports, which makes the dialog hook needlessly indirect. I will switch the test to allowErrorReports() and read errorReports() back.

I use ASSERT_EQ on the count, not EXPECT_EQ, because the next checks index element 0 and must not run if the list is empty. Then I pin routine to "TraspasoAscMdb()" and number to 3022, which should be the duplicate-key style failure the corrupted B2.QOX record causes. The checks that A1 keeps its rows and B2 is rolled back stay as they are.